The helper that turns a QString into UTF-8 for nlohmann-style JSON values is reached as `json::utf8` everywhere, including the canned forecast and air-quality answers that the tests build. The conversion is a general string utility, not something tied to JSON parsing, so the qualified name is misleading and clutters every call site. I want the helper reachable simply as `utf8`, and the test fixtures (the forecast and air answers and the tests that poke values in by JSON pointer) updated to the plain name so they keep compiling and read cleanly.

The fixture structs `ForecastAnswer` and `AirAnswer` build their JSON by pushing strings through `json::utf8`: the hourly `times` array from `serviceTime(first.addSecs(h * 3600LL))`, the daily `dTimes` from the ISO date string, and the `time` field of the `current` object in both answers. Every one of these calls is just a QString-to-UTF-8 conversion feeding a `Json` value. Nothing about that conversion belongs under a `json` namespace, and with the helper moving out of it, these qualified calls no longer name anything and the fixtures will fail to build.

I could keep a `json::utf8` alias for compatibility, but that leaves two spellings of the same helper and invites the old one to spread again. Renaming at the call sites is mechanical and small, so I am switching each `json::utf8(...)` in the fixtures to `utf8(...)` and leaving the arguments and surrounding JSON construction exactly as they are. I still need to check that `utf8` resolves from this file through the namespaces or includes it already uses; if the fixtures sit in a `test` namespace, the unqualified call probably finds the helper through the enclosing namespace, but that needs a look rather than an assumption.

Other call sites have to move too: the weather-reading test that writes a value through `Json::json_pointer(json::utf8(pointer))` needs the same rename, and I should search the rest of the project for remaining `json::utf8` uses. No new test is needed for a rename; what pins it down is that the existing tests compile and keep passing, since the strings produced for `time` fields and pointers should be byte-for-byte the same as before.